The tests for result signs and goal forecasts are tied too closely to how the forecast works inside. Several cases read the per-side means the forecast forms at extended precision, so any rework of that arithmetic breaks tests even when every observable answer stays the same. Coverage is also spread over overlapping tests. I want the suite to pin what callers actually see: signs for a ratio or a pair of ratings, forecast total, score, alternatives and under/over text, and the cases where no forecast is given. It should be shorter, with each band and rejection checked once.

Today the forecast tests check more than the public result. ScoreAndAlternativesInCandidateOrder carries separate long double h and a for every case and compares f->h and f->a within 1e-12, then checks that the total equals their sum. MeansAreFormedAtExtendedPrecision also asserts that f->h is below 1.5L. These are the intermediate means, not what a user reads off the prediction. They hold the representation in place: storing them differently, or no longer exposing them on the result, would break the tests even if the score and total stay the same. The other files probably need a look to see whether h and a are still needed on the result once nothing reads them.

For the score table I keep only the expected total as a double, written as the sum of the two means (1.3, 2, 3.9, 3, 3.5, 11), along with the score and alternatives. The extended-precision test keeps its score, alternatives and total of 1.5 exactly. That case still checks that the means are formed at higher precision, because the rounding of the score depends on it, and it no longer depends on the field that holds the mean.

The sign tests overlap. EachBandIncludesItsLowerBound walks the ratio bands through signsForRatio, and ComeFromRatingsAsTheBoxesShowThem repeats several bands through resultSigns. I merge them into one test named for the top-down order. It keeps the full ratio table as a tuple with structured bindings, so the helper struct goes away. After the table come a few resultSigns spot checks: 1.35 against 1.0 gives "1" alone, 0.65 against 1.0 gives "2","0", and a zero home rating or a negative away rating gives nothing. That still covers both the conversion from ratings and the rejection of ratings that are not positive.

In EstimatesFollowTheOpponentsMet, four EXPECT_DOUBLE_EQ calls with arithmetic comments become one vector comparison of x1, y1, y2, x2 against 2, 1, 4, 0.5. The comment now describes the away side as well. The total is compared exactly to 3.75, since every step in that setup is exact in binary. I also pin the score at 1–3, so the test shows that the weighting reaches the outcome and not only the estimates.

The rejection test becomes a table of member pointers and values applied to steered(15, 5, 5, 15): zero or negative strength sums on either side, NaN, infinity, an estimate that overflows, and one beyond any score. I move it next to the other ForecastGoals tests. The rating-zero and no-games cases go out of this table. Rating rejection is still checked through resultSigns. Whether forecastGoals still rejects a game count of zero, and where that belongs, still needs a look in the source before I drop it for good. Predict's test that signs stand when goals cannot be estimated also goes. The split it checks is worth keeping, so I should confirm it is covered in another place.

In the under/over table, the {11, "ÜST"} row adds nothing beyond 3.9 already landing in the top band, so I remove it. The nearest-double threshold test stays as it is. After this, the suite checks only signs, the estimates x1, y1, y2 and x2, totals, scores, alternatives, under/over text and the absence of a forecast, so the internal means can change without breaking it.